When a film is ticked for muxing, the window checks it in its own way. It calls the mux layer's ReadVideoFormat directly and catches exceptions. The command line, which now plans a whole run, checks the film through its own path. The two can disagree about which films are usable and why. The window should accept or refuse a film exactly as a run would, with the same reason, and should no longer depend on the mux layer's headers.

At present CheckBoxMuxClick calls ReadVideoFormat(OpenDialogMux.fileName) inside a try block. On success it stores the path in Mux.video and sets Widescreen from the format. On failure it unticks the box, clears Mux.video and Widescreen, and shows "cannot be muxed into: " followed by the exception text. AuthoringPalette, for its part, builds the generic palette with GenericDiscPalette from mux/DvdAuthoring.h. The run plan in core/RunPlan.h becomes the one place that judges a film and the shared inputs. The window should use that instead of the mux code.

So I include core/RunPlan.h in place of mux/DvdAuthoring.h. I call CheckFilm(OpenDialogMux.fileName, {}), which returns a FilmCheck with Usable(), error and widescreen. I get the generic entries through GenericDiscEntries, which the core exposes as a thin wrapper around GenericDiscPalette.

The failure branch keeps the same clean-up and message shape, with film.error taking the place of e.what(). On success Mux.video and Widescreen are set only after the check passes, as before. The empty second argument to CheckFilm probably means there are no other inputs to compare against yet; I still need to check what it stands for.

A test should show two things. An unreadable or non-MPEG film unticks the box and reports the same reason the command line gives. A widescreen film sets Widescreen.